When a TIFF or JPEG file is loaded as compressed pages for pass-through (for example, JPEG or fax data drawn straight into a PDF), every strip or whole JPEG file is copied into its own heap string. The file is already memory-mapped, so those copies double the memory use and cost time on large scans and multi-page TIFFs. The compressed bytes should be used straight from the mapped file. The mapping must stay valid for as long as any loaded page still refers to it, and bit-reversed fax data must still come out right.

Today LoadCompressedPages opens the file, checks it with fstat, and maps it. It then calls ReadTiffCompressedPages, which fills each compressed_page's data string by copying from the span, or ReadJpegCompressedPage for JPEG, after which the loader copies the whole span into data itself. After that it unmaps the file and closes it. The mapping lives only for the length of the call, and that is the only reason the copies are needed. My plan is to make page.data a string_view into the mapping. I keep the mapping alive with a shared_ptr<const void> whose deleter calls munmap with the captured size, and every page holds a copy in a keep member. The last page to be destroyed releases the mapping. I can close the fd right after mmap, because the mapping does not depend on it. If mmap fails, or any check before it fails, map stays MAP_FAILED and the function returns empty.

There is one exception. When the TIFF has FILLORDER_LSB2MSB, compressed_of has to reverse the bits, and a read-only private mapping cannot be written to. In that case it builds its own shared string, points data at it, and stores that string in keep. So in the loader I set keep to the mapping only when it is still empty. If I overwrote it, the reversed buffer would be freed and the view would dangle.

Callers that moved page.data out now have to pass the view. The PDF job moves page.data into DrawJpegImage and DrawFaxImage, and I still need to check whether those writers copy or keep the bytes, and how long they keep them. A test should load a multi-page TIFF and drop the pages in any order. It should also cover a bit-reversed fax TIFF, checking the reversed bytes after the loader returns, and a JPEG, checking that its data equals the whole file.